Real FFTs whose length has a large odd prime factor are noticeably less accurate than those with small factors: the error grows with the size of the factor instead of staying near machine precision. The general odd-factor pass of the real forward transform is the source. Results for such lengths should be as accurate as for lengths built from small factors, for factors up to a thousand or so and beyond. This matters because users take transform results at face value, and the loss is silent: nothing tells them the answer has only a few good digits.

Today radfg builds its twiddles by recurrence. It takes one rotation, dcp and dsp, from tpi / ip, where tpi is written as 6.28318530717959, short of full double precision. It then walks ar1 and ai1 forward by one complex multiply per l. Inside each l it walks ar2 and ai2 by repeated multiplication with the current ar1 and ai1 for every j. So the root for (l-1)(j-1) comes from a product chain whose length grows with ip. Every step rounds, and the chain starts from a slightly wrong angle. For a large prime factor the last roots are off by many ulps, and that error passes straight into ch2.

I want each root cos(2πm/p), sin(2πm/p) evaluated directly from its own angle, using the full-precision constant 6.283185307179586. I also fold the angle into [0, π]: for m above p/2, I use p − m and negate the sine. That way the upper half is exactly symmetric with the lower half, and the argument to cos and sin never exceeds π. I'll put this in a small class, unity_roots. For p up to 1024 it stores p/2+1 cosines and sines once per pass, and the folded index f never exceeds p/2, so every lookup hits the table. For larger p it calls cos and sin on demand. I prefer that to a heap table because it keeps the pass free of allocation. The cost is two trig calls per (l, j) pair, and each pair already does an idl1-long inner loop. A two-level product of a coarse and a fine root, like the block scheme in packed_real_column, would also work. But a direct lookup keeps radfg simpler and gives one rounding per value.

In the loop, the index m = (l−1)(j−1) mod ip is kept incrementally. It starts at l−1, and each j adds l−1 and subtracts ip once if it reaches ip. Since l−1 < ip, a single subtraction keeps m in [0, ip). I hold m in std::int64_t, and the upper-half test 2*m > p is done in 64 bits, so huge factors can't overflow the doubling. ar1 and ai1 come from roots.get(l − 1) directly rather than being chained across l. That needs <cstdint>. The rest of radfg reads ar1/ai1/ar2/ai2 exactly as before, so only where the values come from changes.

Edge cases: ip = 3 gives ipph = 2, so the j loop never runs and only ar1 is used. For ip just above 1024 the table size switches to on-demand evaluation, and both paths must agree. When p is even, the folded value m = p/2 gives sin of π, a tiny nonzero value. That does not arise here because ip is odd. The backward general pass, probably radbg, likely chains its twiddles the same way and still needs a look. The fixed tpi constant may also appear elsewhere in the file.

Tests should check real forward transforms of lengths with a large prime factor, such as a prime below 1024 and one above it, against a directly summed DFT. The error should stay within a small multiple of epsilon times the norm and not grow with the factor. They should also confirm that small-factor lengths still give the same results within rounding.